Pressing a label's Alt shortcut whose buddy is a colour button does more than move the focus. The button is clicked a moment later and its palette pops up uninvited. Alt+letter should only move the focus, and Space, Return or keypad Enter should then open the palette as usual. While a palette is open, its own accelerators (Alt+O for another colour) must keep working, and none may reach the main window behind it. Window titles should also read exactly as the forms give them ("Fadewright", "About..."), with nothing appended by the window system.

Today every label's mnemonic goes through QLabel's own shortcut handling. When the buddy is a button, that handling probably does not stop at setFocus: it animates a click. The button goes down at once and is released shortly after, so a ColorButton opens its palette on its own after an Alt+S, Alt+E or Alt+B. For other buddies, such as the text edit, focus is all that happens. That is why the problem only shows up on the three colour buttons.

The narrow fix is in MainWindow's constructor. After the labels are sized and lblHTMLcode is lowered, I install a BuddyFocusFilter on every QLabel the window owns. The filter takes the label's shortcut event, gives its buddy the focus with a shortcut reason, and swallows the rest. I prefer this to dropping the buddies, which would lose the accelerators entirely. I also prefer it to making ColorButton ignore clicks that come from a mnemonic, because the button cannot tell those apart from a real mouse or keyboard click. Installing the filter on all labels, not only the three colour ones, keeps one rule for every accelerator on the form.

In the accelerators test I check that no ColorButton is down right after the key click, since an animated click presses the button immediately. I then wait past the animated release, which is why the test waits 200 ms. After that, no button may have a popup and the focus must still be where the mnemonic put it. The markup must stay empty as before.

A second test shows that the fix does not stop the buttons from working from the keyboard. After Alt+S, Alt+E or Alt+B moves the focus, a Space, Return or keypad Enter on the button must open its ColorPopup. The popup must become the active window, and Escape must close it. I still need to check that ColorButton really handles Return and Enter. A plain QPushButton that is not a default button may not react to them.

The palette needs its own guard. With a popup active, Alt+O must reach the popup's "other colour" action and not the main window's options. Alt+I, Alt+S, Alt+C and Alt+Z must fire nothing in the main window: its focus stays on btnEnd, ckbIncName stays checked, and no message or markup appears. To count dialog calls without a real modal QColorDialog blocking the test, I rely on a replaceable colour-dialog runner on ColorPopup. If it does not exist yet, I add it, and a scope guard resets it to the default afterwards. Whether main-window shortcuts currently leak into the popup depends on how their contexts are set, so that still needs a look. The test pins the behaviour either way.

Last comes the title. QPlatformWindow::formatWindowTitle is what the platform window actually shows, and it can append the application display name. I reach it through a small subclass in the test, since it is a protected static. Using it with an em dash separator, the main window must come out as "Fadewright" and the About dialog as "About...". The About title would likely gain a suffix whenever a display name is set that the title does not already end with. The fix for that lives outside this test, probably where the application name is configured, and I still need to find that place.